Stored forward operators (the effects, the layered inversion's slab effects and the fitted alpha factor) can end up serving a model they were not computed for. Saving a project writes the operator sidecars whenever their array sizes fit, and opening a project takes them back with no record of what they belong to. A grid with the same node counts but different nodes, calculation level or expansion factor passes as a match. The result is a wrong forward field with no warning. Each kept operator should serve only the exact model it was built for, and be dropped otherwise.

Today `save_project` writes the `eff` sidecar when `effects.re` is non-empty, `forwardGeometryOf` yields a padded grid and `effects_fit` agrees. It writes the `effh` sidecar when `layerEffectsFit` finds one grid of the right rows and columns per horizon. Both are pure shape checks. On opening a project, `effects.re` is swapped in from `stored_effects` with the comment "no key, reused while its shape fits". `layer_effects` is swapped in from `stored_layer_effects`, and `layer_effects_key` stays 0, which the header calls "unknown". `alpha_factor` is zeroed but carries no record of its own. Separately, `on_open3Dgrd_triggered` compares node vectors through `sameCubeGeometry`, but it only clears `effects`.

So the root cause is that identity is judged by sizes. Two models with equal counts but different `x_calc`/`z_calc`, calculation height or expansion factor look interchangeable, and a sidecar read back from disk has nothing to contradict that. I could extend the shape checks, adding node comparisons to `layerEffectsFit` the way `sameCubeGeometry` does. But that scatters partial comparisons across each command, and it still ignores calculation level and expansion factor. `ForwardGeometry` already has a `key()`, and `layer_effects_key` exists. I would rather make every operator carry a key, including a new `alpha_key` for `alpha_factor`. Then one set of members on `MainWindow` can answer whether each kept value matches the model now: `modelGeometry`, `effectsMatchModel`, `layerEffectsMatchModel`, `alphaFactorServes` and `dropStaleOperators`. These can live in their own source file.

In this file, `save_project` asks `effectsMatchModel()` and `layerEffectsMatchModel()` instead of repeating shape logic, so `layerEffectsFit` goes away. The comment I put there promises that a sidecar from an earlier save that no longer fits is removed. I need to confirm the existing branch for a non-matching operator actually deletes the old file rather than leaving it. Opening a project resets `alpha_key` together with `alpha_factor`. After the grid and `calc_height` are loaded, it hands both read arrays to `adoptReadOperators`, which keys them for the new model when their sizes match its grid and drops them otherwise. When the project had no layer effects, I empty `stored_layer_effects` first, so no leftover is adopted. `on_open3Dgrd_triggered` drops `sameCubeGeometry` and calls `dropStaleOperators()` after regridding horizons. Other commands that reshape the grid, layers or calculation geometry probably need the same call; I will look at each.

Edge cases to handle: layers that do not lie on the density grid give a layer key of 0, which must never match. A model where no spectral run is possible has no geometry, so nothing matches it. An imported `.eff` file needs a density grid of its sizes. Without one it is refused rather than taken unkeyed.

Tests should cover three things. Importing effects into a window without a grid of the file's sizes raises one error and leaves `effects` empty. With such a grid, the operator is taken and `effectsMatchModel()` holds. Exporting after `z_calc` changes is refused. Existing export tests must give the window a matching grid first.